The main window only refreshes its Bausteine, requirements and status after a target change it started itself. When the session changes the active target by another route, the window falls out of step. Every change of the active target, whatever starts it, should refresh the window the same way.

Right now SelectTargetAmong asks FSession->SelectTarget for a selection and then does everything itself from the result. It selects the tree node, fills the assigned Bausteine, loads requirements, shows the assignment status and explains a hand-over to the source target. The tree's NodeChosen and NodeReselected handlers go through tvTargetsChange, tvTargetsReselect and ReloadTargetKeepingSelection. Those remember the selection, then call SelectTarget without switching. The session already emits activeTargetChanged, but the window does not listen for it. So a change the window did not start leaves the view stale.

I want the window to react to the signal in one slot, ShowActiveTarget, connected in a new ConnectSession after the panels are connected. The slot reads the session's LastTargetSelection instead of a return value. The tree handling, including remembering the selection, moves to the session's ChooseTarget, reached through FTargetPanel->SetSession. The tree panel probably selects its node itself. ExplainSwitchToSource can then use State().ActiveTarget instead of looking the target up in a list. On a hand-over, the session must announce only once, for the source target. Opening or closing a project, or clearing the active target, must reset the last selection, so the slot clears the requirement view.

Tests should cover several cases. A tree choice keeps the remembered selection. A target with no assignments switches to its source, with exactly one activeTargetChanged and SwitchedToSource set. Clearing the target leaves Selected false.